Several numeric fields in the stagescope screens still need checking when a user types something they cannot accept. The cases are an emptied texture repeat field, an emptied position field, a truss length far past its range, and a colour component past its range. In each case the field should give way to the value actually in effect, so the display never shows a number the scene is not using. The refused-value test should cover these cases.

The refusedValueGivesWay data table pairs each field with a setup expression, the object that holds it, the field being edited, a neighbouring field, the refused text, and an expression that reads the value in effect. Right now it has one refused text per field. Texture repeat is tried with "25", truss length with ".", position with "-", and colour with "". Those cover only one kind of bad input each. I'm adding a second row per field using the same setup, neighbour and readback. Texture repeat and position get an empty string. Truss length gets "500" and colour gets "300", both meant to be past their ranges. I haven't confirmed the actual upper limits of spinHor and idred, so I need to check that "500" and "300" really are outside them.

This goes with the interface port work elsewhere. There, a stored or typed text that isn't a valid port now falls back to the port in effect instead of being kept. The screens should behave the same way. The test must confirm that after the refused text and a focus move to the neighbour field, the field again shows exactly what the readback expression returns. Whether each field already does this, or the screens need fixing, is still to be checked.